The right-hand column of the main form builds its four group boxes ("Hent email:", "Send email:", "Adresseliste:", "Opsætning:") with the same four-step block repeated each time. Every box sits at the same x position and width and uses the bold font. Only the name, title, vertical position and height change. This repetition makes the layout harder to read and easy to get out of step when someone edits one box and not the others. The four boxes should be built in one consistent way. Their names, titles, geometry and fonts must stay exactly as they are now.

Right now BuildControls creates GroupBox1 through GroupBox4 by hand. Each one is a new QGroupBox with a title and `this` as parent, then setObjectName, then setGeometry with x 534 and width 248, then setFont(bold). Only four things vary: the object name, the title, the y offset (4, 112, 196, 468) and the height (104, 80, 80, 58). The function already has small local lambdas nearby, such as `button` and `grid`, that take away this kind of boilerplate for other control types. Group boxes are the odd one out.

I want to add one more local lambda next to the existing ones. It takes the name, the title, y and h, and returns the configured box. It should capture by reference like the others, because it needs `bold` and `this`. It has to be defined after `bold` exists and before the first group box is built. I am keeping the fixed x and width inside the lambda and not passing them in. All four boxes share those values, and the point is that the column width lives in one place. A more general helper taking full geometry would just bring back the noise. The parent is always `this`, which holds for all four boxes, so I leave out a parent argument too.

The title encoding needs care. "Opsætning:" holds a non-ASCII character, and the lambda takes a const char*. I will convert it explicitly with QString::fromUtf8 and not lean on the implicit const char* to QString conversion. That conversion is probably UTF-8 already in current Qt, but if the project ever defines QT_NO_CAST_FROM_ASCII, the implicit form stops compiling. The explicit form states the intent clearly either way. The source file has to stay UTF-8 encoded for this to hold. The child buttons still take the returned pointer as their parent, so they need no change. Code elsewhere that looks up the boxes by objectName should be unaffected, because the names stay the same.

A test or a quick check should confirm that each of GroupBox1–4 still has the same objectName, title text (including the æ in "Opsætning:"), geometry and bold font. It should also confirm that their child buttons are still parented to the right box.